Users want to see what a backup job would do before it runs, without anything on disk being touched. Today the mirror deletion step either deletes orphaned destination files or stops to ask the user to confirm a mass deletion. A preview run should list instead: each file or folder that would be deleted, with the reason and the file count for folders; each rename the destination would follow; and any mass-deletion warning that would have been asked. It must not prompt or delete. Without this, users cannot spot an accidental wipe of the destination until it has already happened.

Right now DeleteOrphans makes a dry walk first. DeleteIn and FollowRenamedFolder run with run.dry set, and that walk counts doomed and destFiles and collects renames. After it, if anything is to be done, the code checks StopRequested and DeletionsStopped, then calls DeletionAgreed. That function works out whether the source is empty or whether the deletion is a "mass" one: doomed is at least MassDeletionMinimum and more than half of destFiles. In that case it asks through AskDeletionConfirm. Then comes the real run. None of this knows about a planning job, so a preview would either prompt the user or go on to delete.

The dry walk already visits exactly what the real pass would delete or rename. So I think the simplest faithful preview reuses it. While mJob.Planning() is on, I report into the plan at the points where the dry walk counts. DeleteIn's orphan branch becomes a Delete item with the entry size, marked. DeleteFolder becomes a Delete item with the tree's file count in the reason and zero bytes. A dry rename match in DeleteIn, and the dry branch of FollowRenamedFolder, become a Rename item with "→ to", through a small PlanRename helper that does nothing when not planning. Adding a separate preview walker would only drift from the real logic over time.

After the dry walk, a planning job must return before the real run and before any prompt. So I add an early return in DeleteOrphans, right after the "nothing to do" check. The question text itself should still appear in the preview. I split the text building out of DeletionAgreed into a const DeletionQuestion that returns an empty string when no question would be asked. DeletionAgreed then asks only when the text is non-empty, and it still rebuilds count for its refusal message. The new PlanQuestion hands the text to mJob.PlannedQuestion, with the carriage returns turned into spaces, since the summary shows each question on one line.

There are edge cases to think about. The planning check sits after the "nothing to do" return, so an untouched tree adds no question. It also sits before the StopRequested and DeletionsStopped checks. That means a plan still lists deletions the real run might skip because deletions are stopped. That is probably fine for a preview, but it is worth a look. Folder deletes are counted in the summary as one Delete each, while their files add to doomed. So the summary counts do not match the doomed number in the question, and I accept that. The rename paths for folders carry a trailing slash, which tells them apart from files.

Other places need the same care. The copy side needs CopyOneFile to record New or Update through a PlanCopy helper instead of copying. The temp-file cleanup in CopyEntries must be skipped, and keep-newer skips and two-way conflicts should be noted. Revision folder cleanup in the job thread should record instead of deleting, and should leave the backup data file alone. The header needs the new declarations.

Tests should run a planning job over a destination with orphan files, an orphan folder and a renamed file and folder. Afterwards the disk must be byte-for-byte unchanged, and no confirmation prompt may appear. The plan should hold the expected Delete and Rename items with their reasons. An emptied source should give exactly one planned question. A case under the mass-deletion threshold should give none.